Several places that borrow GStreamer objects release them by hand, calling gst_object_unref after use. This pairing is easy to break when an early return is added. Every such borrowed reference should be owned by the existing RAII wrapper, so that it is released on every path, including LatenessOf's clock lookup.

LatenessOf takes the sink's clock from gst_element_get_clock, returns 0 if there is none, reads the current time and then unrefs the clock right away. That order works today, but the release is manual and sits between the lookup and the rest of the function. Any later edit that adds a return or moves the unref could leak the clock or use it after release. The same hand-written get/unref pattern appears in the bus setup, the volume lookup, the plugin preload and several graph-building helpers. The codebase already has GstRef, used for example as the owned sink in InitializeVMR. So I'm wrapping each borrowed object in a const GstRef and passing .get() to the C calls.

In LatenessOf this means the clock now lives until the function returns instead of being released right after gst_clock_get_time. That is harmless. The null check becomes !clock, and the early return of 0 keeps the same behaviour. GstRef probably needs to be constructible from a raw pointer and testable as a bool here, so I need to confirm both in its definition. A test should check that a sink with no clock still yields 0 and that a clocked sink's lateness is unchanged.